When a styles part has been added, the comparison in append_difference decides which old parts may legitimately differ by matching "[Content_Types].xml" and ".rels" names exactly. Packages that spell these names in other cases get flagged as unexpected changes. OOXML part names are case-insensitive, so these matches should ignore case as well.

In append_difference I loop over old_zip.names(). For each name I set three flags: whether it is the appended sheet part, whether it is the styles part, and whether it is one the styles addition is allowed to touch (added_to). The sheet and styles checks already call compare with Qt::CaseInsensitive. added_to does not: it tests equality against "[Content_Types].xml" and a case-sensitive endsWith(".rels"). A workbook stored with "[content_types].xml" or "workbook.xml.RELS" therefore never counts as added_to, and the changes the styles addition legitimately makes to those parts are probably reported as unexpected.

The fix is to make both checks case-insensitive, in the same way as the two flags above them. I keep the comparisons inline rather than adding a helper, and I add a short comment saying part names are case-insensitive. A test should append to a package whose content-types and rels names use unusual casing, with styles_added true, and confirm that no spurious difference is reported.